Damaged or erased GPS records in a recording's side data (for example all 0xFF bytes) can still carry a fix letter. Today such a record is decoded as a valid fix, so the GPS track gets absurd positions such as latitudes far beyond 90 degrees. These points reach both the decoded track and exported KML paths. A fix whose position cannot be on the earth should instead count as no fix, the same as a 'V' record: it keeps the last good position and is marked not valid. The decoder should also log how many of these it dropped.

Right now DecodeGpsRecord treats any record whose status passes IsFix ('A', 'B', 'C') as a full fix. It sets valid to 1 and converts latitude and longitude, in decimal degrees for 'B' and in degrees-and-minutes for the others. It never checks whether the result is plausible. A 'V' record changes only the index and clears valid. Any other letter returns the previous entry unchanged. An erased flash record is all 0xFF. A damaged record with a fix letter but 0xFF fields therefore comes out as a "valid" point thousands of degrees away. The KML export's WriteGroupCoordinates converts 'A' and 'B' records on its own and writes them out just as blindly.

Checking each call site separately would spread the same test across places and invite drift, so I want one place that answers the question "what is this record's position, if any". A function returning std::optional<GpsPosition> does that. It returns nothing when the letter is not a fix and nothing when the position is off the earth. The bounds check goes in IsPositionOnEarth: latitude within [-90, 90] and longitude within [-180, 180], with the edges included. DecodeGpsRecord then becomes simpler. It returns the previous entry for anything that is neither a fix nor 'V', and otherwise takes the index. If GpsRecordPosition yields nothing, it clears valid and keeps the previous latitude, longitude and speed, which is exactly the 'V' behaviour. If it yields a position, it fills every field as before. 'V' naturally falls through GpsRecordPosition returning nothing. The KML writer should use the same function so that it skips these points too.

For diagnostics, DecodeGpsStream counts records that have a fix letter but no position and emits one CONTAINER_TRACE at the end, rather than one trace per record. That means parsing each record into a local before decoding it. The bounds check runs twice for every fix record, which is cheap.

Edge cases: the conversion functions can produce values just past the limits for 'B' with fractional digits (90.1, 180.01) and for minutes (91 degrees, -180.5). Exactly 90 and 180, north or south and east or west, must stay valid. A record that is all 0xFF has a status byte that is not a fix letter at all. It already returns the previous entry, so its valid is whatever came before, which for a first record is the default. I should check that the default-constructed entry has valid 0.

The header needs <optional>, the GpsPosition struct and the two declarations. The comment on DecodeGpsRecord should also say that an off-earth fix is taken as 'V'. Tests should pin down the following. Each off-earth case ('A' with 0xFF fields, 'C' latitude 91, 'A' longitude -180.5, 'B' latitude 90.1, 'B' longitude 180.01) placed after a good fix yields the new index, valid 0 and the earlier fix's latitude, longitude and speed, and GpsRecordPosition returns nothing for it. A single erased record decodes with valid 0. Records at exactly ±90 and ±180 decode as valid with those values.